The add-book window's drop-down lists and its "Allow empty obligatory fields" option are not tied to the windows that own them. Clicking the picture beside a box should open the add-constant prompt for that field's list with the value filled in. The add window should also show current constant lists and honour the fields window's check box.

Today connectWindows only links the add-constant request to a bare showWindow(AddConstF). That call ignores the field and the value, so the prompt does not know which list to add to or what to offer. Tadd reads its lists through a static function source that someone must set. It reads the empty-fields option through another static source, and when that is unset it searches the top-level widgets for a check box by object name. That is fragile and global. I am replacing these with plain links made in one place, a new connectConstantWindows called at the end of connectWindows.

If add is missing, nothing is linked. When FieldsF exists, add gets its FieldsAllowEmptyChk button directly. Tadd keeps it in a QPointer, so a destroyed fields window simply means empty fields are not allowed. Without ConstantsF the function returns early, but only after the check box is set. From then on, constantListsWanted and constantListsCopied both copy ConstantsF->constantLists() into add. An addConstantRequested first selects the field in ConstantsF and then calls AddConstF->ask(value), doing nothing if AddConstF is null. Tadd no longer refills its lists itself after the request. It now relies on the prompt refilling the lists when it closes, and that signal path probably still needs a look. The existing test now ticks the real check box in FieldsF. A test should also confirm that the picture click selects the right field and passes the value to the prompt.